When a pressure or temperature is too low, the refusal message blames the reach of the Antoine equation, for example 2-Propanol at -132.9 °C. The liquid freezes long before that, such as Hexane at -95 °C or Methanol at -98 °C, so the stated limit and the suggested range are wrong for real use. The lower limit should be the melting point wherever it is known, and the Antoine reach only when it is not. Temperatures in messages should not be cut to one decimal, since 234.45 °C now shows as 234.5 °C. Results that reach below a component's melting point should carry a warning that it may be solid.

Today `pressure_refusal` handles `Verdict::BelowAntoineReach` by writing "Lies Below the Reach of the Antoine Equation of" plus `check.pole`. `temperature_refusal` takes a `PoleBound` and does the same thing. Its range reads "Above" with `shortest_text(pole.celsius)` and "and up to" with `fixed_text(critical.celsius, 2)`. Meanwhile `celsius_text` rounds to one decimal. So a single message can show the critical temperature as 234.5 °C in the reason and with two decimals in the range. The root problem is that the only lower bound these functions know about is the Antoine pole.

I replace the pole with a `LowerBound` that carries the component, the temperature and a `melting` flag. One helper, `below_text`, then writes either "Lies Below the Melting Point of" or the Antoine wording. I could write a separate branch per verdict, but that would duplicate the sentence. Instead, `BelowAntoineReach` and the new `BelowMeltingPoint` share one case. The range wording has to differ. A melting point is itself a usable temperature, so it reads "from X". The pole is not usable, because the vapour pressure vanishes there, so it stays "Above X". `celsius_text` switches to `message_number`, which makes the reason, the range and the entered value all use the same formatting. I also add `melting_warning`. It compares a result's lowest temperature with the higher of the two melting points from `highest_melting_point`. It returns an empty string when no melting point is known, when the temperature is not below it, or when the temperature is NaN, because the test is written as a negated `<`.

Several other places probably need work. The verdict enum, the `LowerBound` type and a lowest-liquid-temperature function have to exist. `check_pressure` has to choose the melting verdict. The headers and every caller that still passes a `PoleBound` need a look. The CLI JSON gains a `warnings` array, which is empty when there is nothing to warn about. GUI and CLI expectations move to the new, higher lower limits, for example 0.0051794 mmHg instead of 0.00000106511 mmHg.

The tests should cover several things. With `mvc.Tm` reset, the lower limit falls back to the Antoine pole and `melting` is false. For Hexane-2-Propanol, 1e-6 mmHg gives `BelowMeltingPoint`. Messages show "(234.45 °C)" and "(240.75 °C)". The Methanol-2-Propanol refusal at -140 °C names Methanol at -98 °C and offers "from -98 °C up to 235.15 °C". The exact lower pressure is accepted once it is entered.